Arrays with a zero extent, such as shape (6, 0), cannot be built over storage, imported from an external tensor, or restored from a pickle. All of these currently fail with "Array: dimension cannot be 0", even though the binding code already has paths meant for empty arrays. Zero-size arrays should round-trip and import like any other shape.

Right now the binding's rebuild_as and import_tensor take their element count from a local element_count helper. That helper returns 1 for the empty shape and otherwise defers to detail::checked_element_count, which apparently throws on any zero extent. Array::over follows the same pattern. So the branch in import_tensor that handles count == 0 by gathering instead of sharing, and the "not empty" condition in rebuild_as's in-place rule, can never see a zero count. The empty case is already planned for, but the count check rejects it before it gets there.

I will count elements with detail::checked_product<T> at all three sites. I expect it to give 1 for the empty shape, 0 for a zero extent, and still throw length_error "Array: shape too large" on overflow. That lets me drop the local helper rather than keep a second copy of the empty-shape rule. Array::over then reports a (6, 0) shape over mismatched storage as "Array: storage does not match shape", and its doc comment and the OverRefusesStorageOfAnotherSize test need to say so. Tests should also show that a zero-extent array can be pickled and restored, and that a zero-size tensor can be imported and comes back as a copy.